The demonstration EDBs have no roads today, because the demo road stub returns nothing. Saves of road records are also not parsed as road layouts. A workbook that spreads roads over several sheets loses all but the last sheet, since every save replaces the roads. The full demonstration EDB should carry real roads, and multi-sheet road saves should accumulate.

At present DemoRoads(bool shared) is a placeholder in the seeding code that returns an empty vector. SeedEdbRecords derives `shared` from the content only to pass it to that stub. In SaveRecords, road saves fall into the generic branch: a RecordSplitter and ReplaceRecords, so each sheet's save wipes the previous sheets' roads. I want the roads to follow the same pattern as sources. The declaration changes to DemoRoads(bool noInventory), which returns stored record lines for the full EDB only, plus a DemoRoadSaveLines companion that gives the save form so tests can round-trip.

The implementation probably belongs in its own seed_roads.cc. The stub and the `shared` local go away, and the seeding passes noTraffic. For saves, I parse with a road reader and pick between replace and a new Store::AppendRecords based on the seventh header flag. That is a better fit than extending ReplaceRecords with a mode, because append has different semantics. Tests should check three things: the demo roads seed only into the full EDB; the save lines parse back to the stored lines; and a first save followed by a flagged save keeps both sets in order.